When a QtTest comparison of spoken accessibility output fails, the log does not say what was heard. That applies to a single Spoken value and to a window's map of controls. A failing test should print each name and description, and for a window one line per control, so the mismatch is readable without a debugger.

The header defines Spoken, a name and description compared by a defaulted operator==, and spoken_controls, which returns a QMap<QString, Spoken> keyed by object name. QCOMPARE on either type works, but QtTest only prints values it has a toString overload for. As things stand a failure reports that the values differ without showing them. Other test files are getting toString overloads next to their types for the same reason, such as PatternColours and BoxRef. So I want these to be found by argument-dependent lookup in the test_support namespace beside Spoken.

I'll write one helper that formats a Spoken as its name and description, each quoted. The Spoken overload uses it directly. The map overload puts each control on its own indented line, led by its key, in the map's key order. An empty map gives an empty string. Both return qstrdup'd UTF-8 because QtTest frees the result, so I need QtGlobal for qstrdup. A test should compare two differing spoken-control maps and check that the message names each control.